The scripted test engine for web views currently lives in the platform web layer and is included from there by the reader's tests. It is test-only support, yet it ships in the same place as production engines. Move it into the shared test support area, under a test-support namespace, so that production code no longer carries it. The CHM web view tests should keep working unchanged.

This CHMWebViewTest fixture includes "platform/web/scripted_engine.h" and uses web::ScriptedEngine in three places. SetUp installs it as the default engine factory with a callback that reports any unexpected script as a failure. The engine() accessor static_casts webView->engine() to it. The fetch helper returns its Fetch type. The class is only ever used by tests, so keeping it next to the real engines in platform/web mixes testing scaffolding into the platform library. I am relocating it to tests/support/scripted_engine.h in the testing_support namespace. For this file that means swapping the include and qualifying each use as testing_support::ScriptedEngine. Nothing else about the fixture's behaviour changes.

I am not leaving a forwarding header or alias behind in platform/web, since the point is for the platform layer to stop providing it. Every includer must therefore move at once. That covers the page-path test, the scripted web view test, and probably others, which still need a look. Related tests that called member helpers like wpj_URLPath are moving to free functions from toolkit/web/web_view_extensions.h. This file does not use those helpers, so it needs no such change. The existing tests, which fail on any unexpected script, are what pin the behaviour down.